The image-data decoding tests don't match the layout the rest of the codebase follows. Many lines run well past the column limit. Single-statement loop bodies sit on the same line as their `for`. Long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_*` calls are wrapped by hand in a way the formatter wouldn't produce. This makes the file awkward to read and review, and running the formatter over it produces noisy unrelated changes. The file should be brought in line with the project's formatting. Test behaviour, test names, parameters and every expected message must stay exactly as they are.

This test file exercises the PNG decoder's image-data path. It covers every colour type and bit depth against libpng, with and without Adam7. It also tests IDAT framing with one-byte and empty chunks, a chunk spanning several input pieces, trailing data after the last row, and a set of damaged or truncated streams. The logic is fine. The problem is purely layout. Several statements are long single lines: the `rowBytes` lambda in `RandomRows`, the `Png(Ihdr(...), RandomRows(...), plte)` call, the `badCrc` and `file` `Concat` expressions, and the `zlibIntro` string. The `for` loops in `RandomBytes` and `addRows` keep their bodies on the same line. The `INSTANTIATE_TEST_SUITE_P` block hangs its arguments off a deep indent.

The cause is simply that this file was written before, or outside, the formatter pass the project now expects. The companion test files and the libpng reference helper are getting the same treatment at the same time, so the whole test tree ends up consistent. The encoder source is also being touched in that round. I mean to do exactly what the formatter would do here and no more. That way a later formatting run over the file is a no-op rather than a source of churn.

I could hand-tune the wrapping for readability, for example by laying the `Format{...}` list out one format per line. I'm not going to. A hand-chosen layout would just be undone by the next automated pass. The formatter's bin-packing of that list, three formats per line under `::testing::Values`, is readable enough. For the same reason I keep `first` and `second` as one declaration split after the comma, rather than turning them into two statements.

The edge cases that need care are the ones where reformatting could change meaning. The `zlibIntro` literal gets split into two adjacent string literals. The break has to keep the space in "invalid compressed data.\r\n Description: " on exactly one side, or every zlib error comparison in `IncompleteOrDamagedDataFails` would fail. Splitting macro arguments across lines inside `EXPECT_THROW` and `EXPECT_EQ` is harmless, because the preprocessor treats newlines as whitespace. The commas that matter live inside parentheses or braces, not bare at the macro argument level. The `.rfind(zlibIntro, 0)` call moves onto a continuation line but still applies to the `LoadError` result. Unbraced `for` bodies moved to the next line still belong to the same loop. The initializer list of cut positions keeps its four values, `41`, `50`, `whole.size() - 16` and `whole.size() - 14`, in the same order.

Nothing else in this file needs to change. The `Format` values and their order stay as they are, as do the seeds, the dimensions `37` by `19` and the exception types. Test names and parameter generation are unchanged too, so the generated test IDs don't move. Whatever the other test files and helpers do is their own concern. I only need this file to compile against the same helper signatures it already uses, such as `DecodeWithLibpng`, `Png`, `Chunk` and `Zlib`.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing case passes as it did before. That includes all instantiations of `FilteredFormats/DecodeLikeLibpng`, the framing tests and the failure-message tests, with the error strings matching byte for byte. A second useful check is that running the formatter again leaves the file untouched.